When several office processes render documents ahead, each worker today starts its office only when it takes its first document, and the pool may start more worker threads than there are documents to render. The first documents are then held up by office startup, and offices can be started that never get any work. The wanted behaviour is that each worker's office is already running before it takes a document, so the earliest documents in the list go to whichever office is ready first. The pool should also never run more workers than it has documents to render.

Right now a worker thread in OfficePool::work takes the next job in list order and only then meets its office, which probably starts on the first Render. So startup time lands on the first document each worker takes. Since documents are handed out strictly in list order and the item runner consumes renders in list order, a slow start on the worker holding job 0 stalls every later output. Separately, the pool starts up to `workers` threads regardless of how many jobs survive the filtering of documents whose input is an earlier output, so a short list can spin up offices for nothing.

I add a virtual Start() to OfficeWorker with an empty default, so existing workers keep compiling, and have each worker call it before its first nextJob. A worker that starts fast then grabs the first document. Start failures are not reported there; they are left to Render, which already sets lErr/sErr per item, so error reporting stays in one place. Because a worker's office depends on the conversion method, I factor creation into officeFor, which makes the office lazily per method and releases m_mutex while constructing it so other workers are not blocked during a slow start. The thread count is capped at the number of jobs actually rendered, counted after filtering.

Tests should pin down that with fewer jobs than workers only that many workers are created. They should check that Start is called once per worker before its first Render, and that a Start failure surfaces as that document's error from Render. They should also check that output order remains list order even when the worker holding the first document is slow to start.